Some games have the player select cards first and then remove them together. For these games, a left click on the table and a click on the stock carry out ordinary moves. They should build or clear the player's selection. Until they do, those games cannot be played as intended.

Right now stockClick goes straight into the redeal and deal logic, gated by P[10] and P[16]. In tablePress, a left click that is not a turn-up falls through to canPickUp and the normal take-and-drag path. Neither handler knows about games where the player selects cards before removing them, so clicks in those games act like ordinary moves. I want both entry points to hand off to the selection logic early. In stockClick, I'll first ask stockSelection whether it handled the click, and if so return its moved result. In tablePress, before the canPickUp branch, I'll route a left click in a selectionGame to selectionPress. Only left clicks go there, and the turn-up branch keeps its priority.

I'm putting this logic in a separate selection module instead of adding more cases inline. The same module also serves the executor, for row exchange and chained removal. The presentation needs invertCard to show which cards are selected. Tests should check three things. A left click in a selection game toggles the selection and does not pick up a card. The stock in such a game returns the handler's result. Non-selection games and right clicks behave as before.